The simulator's query tests only check the issued and received invoice books. None of the other books are covered: investment goods, intra-community operations, cash receipts, travel agencies, insurance, consignment sales, receipts, payments and additional properties. Grouped queries of invoices that others reported, and the books summary (LLAA), are not covered either. For each book in each regime that has it, I want proof of four things. The response meets the schema. It repeats what was filed, with the CSV of that filing. It says SinDatos, not a fault, when nothing matches. Pagination keys behave correctly. Without this, client code gets tested against responses nobody has checked.

The existing query tests in this file send issued and received invoices and check the consultation response. The simulator also answers queries for the other books, but nothing checks what comes back. A response in the wrong prefix, without the CSV, or with a fault instead of SinDatos when the filter finds nothing would not be caught. The whitespace-stripping and response-writing code in the response builder probably changes along with this, so I want the tests to pin down the output those changes produce.

The cases vary only in data, so I'll write them as a table, not nine near-identical tests. Each entry holds the book name, whether ATC has that book, the service code, a lambda that builds the filing, the query root, a matching filter and an empty filter, the record element, and one tag with the value the response must echo. The loop skips ATC for intra-community operations, insurance and consignment, which are the entries without ATC support. The filters need three shapes. Most books use a settlement period. Insurance adds the operation key. Consignment has loose Ejercicio and Periodo plus an IdRegistro that narrows the result to nothing. Receipts, payments and properties filter by invoice identity, and for payments the issuer carries a name because the invoice is a received one. Short builders keep each entry readable. To read values regardless of prefix, I'll use a small regex helper that finds the first element with a given local name under any prefix.

The prefix matters in the assertions. AEAT responses use siiLRRC:. For ATC the test expects ns3: for investment goods and payments and ns5: for the rest, which probably mirrors what the real agency emits. I'll assert the record appears exactly once, the echoed value matches, the CSV equals the one from the filing, and ResultadoConsulta is ConDatos. The empty query must still return HTTP 200, pass the schema, say SinDatos and contain no record at all.

Pagination gets its own test because the books use two kinds of key. Cash receipts page by counterparty. After filing for three NIFs, a key of 12345678Z must leave exactly two sii:NIF elements: the holder in the header and 87654321X. A plain counterparty filter must return only that counterparty's record. Receipts page by the number of records already returned. With three filings, key 1 returns the second and third, so IndicadorPaginacion is N, the first CSV is absent and the third is present. A key past the end, 3, and an absurd one, 1e300, must both give SinDatos and not fail. The 1e300 case guards against numeric parsing that overflows or misreads exponents.

Grouped queries look at what other holders reported. I'll run them against a private in-memory store so data from other tests cannot inflate the counts. The holder issues two invoices to kNifCliente and receives one from it. Queried as receiver in period 03, kNifCliente sees one supplier with two invoices. Queried as issuer, it sees one client with one. Period 04, or the holder querying about itself, must give no NumeroFacturas. The header element differs by book, TitularLRFE versus TitularLRFR, so the query builder takes the holder element as a parameter. In ATC the information elements carry no prefix.

Finally, the simulator does not compute LLAA. A fault with HTTP 500 and the message "La operación ConsultaLLAA no está disponible en el simulador." is honest. An empty response could pass for a summary of zeros. Valid responses are also saved as seeds for later use. The file now needs <functional> and <regex>.